The tool can only rewrite record checksums; it has no way to just check a file or to fix one in place. I want a check that reports, line by line, the first thing wrong with each record: not starting with ':', a non-hex character and its column, digits missing, or a checksum that is missing or wrong (showing found and expected). I also want a fix that rewrites only the bad checksums of data records and leaves everything else, including the file's choice of letter case, untouched. Checking large, well-formed files should stay as fast as rewriting them.

Today `rewrite_plain_record` is the fast path. It reads the count byte, requires the data type, and rejects a line whose first character is a line feed. It then sums count plus four bytes (count, address, type, data) and writes the result over the checksum with `put_checksum`. It never looks at whether the first character is ':'. That is fine when every line gets rewritten anyway, but it is wrong when the aim is to accept a line untouched.

I don't want a second fast path. I'll give the function a `checksum_action`. In verify mode the line must start with ':' and the sum runs over one more byte, the checksum itself. A right record then sums to 0, so any nonzero sum returns 0 and the line drops to the slow path, which says what is wrong. Nothing is written in verify mode. The AVX2 twin loop probably needs the same switch as a template parameter: its record shape then counts the checksum columns as summed, and it skips `put_checksum`. Both paths stay one piece of code, and they agree on which lines pass.

For lines the fast path refuses, I need a careful checker that names the first flaw in column order. An empty line is fine. A line not starting with ':' is not a record, and I decode nothing in it. The expected end is the checksum column for the count, plus two. If the count digits themselves are not hex, I assume a count of 0, so a whole header is still due. The scan stops at the first non-hex character in that range and reports its column. A type is recorded once both of its digits exist, so later steps can tell data records apart.

Length is the subtle part. If the line is exactly two characters short, the whole checksum is missing, which is its own case. If it is one short, or more than two short, digits are missing, and the count is the shortfall. The checksum is compared by value, so a lower-case checksum that is otherwise right is not a flaw. Only data records with a missing or wrong checksum can be fixed. Everything else is reported but left alone.

The fix writes the two-complement checksum at the checksum column. When the checksum was missing, those two characters land just past the content, in the two bytes the loop already borrows for growing lines. It returns the longer length. For letter case I look at the record's letters: lower case only if there is some lower-case letter and no upper-case one, otherwise upper. The loop side needs work too. It needs a way to run without writing output, a line count and the line numbers of the first messages, and the text for each flaw. Sharing the borrowed-bytes logic between the rewrite and the fix is the natural way to do that.

Tests should pin these down:
- a right record passes verify unchanged;
- a wrong checksum, or a record starting with something other than ':', returns 0 in verify mode;
- a blank line is accepted, and a non-':' line is reported as not a record;
- the exact column of a bad digit is reported;
- one missing digit versus a missing checksum versus three missing digits;
- a wrong checksum reports found and right, and lower-case digits still compare equal;
- the fix chooses lower case for an all-lower record and upper case for a mixed or digit-only one, and grows the length by two when the checksum was missing.